The main window's status bar panels have fixed design widths. Depending on the bar's font, this can cut off the ends of texts: long state and progress messages, the countdown with three-digit or overdue minutes, and a long journal owner name. Every panel should show its text whole. The design widths should still be the minimum, and panels should stay where the design puts them.

Today BuildControls sets each status panel to its design width, and SetStatusText only sets the text and repaints. Nothing checks whether the text fits in the bar's actual font. The state panel shows words like "tree pointer dead end" and progress texts like "Saving Window Positions...". The countdown panel can show three-digit or negative minutes. The owner panel shows a name the user chooses. Any of these can run past the panel's edge. I don't want to just hardcode bigger widths, because the needed width depends on the font. Instead I'll ask the status bar how wide a panel must be for a given text: the font's advance plus the gap, bevel, margins and a little air.

The panels with known texts are sized once, after the design widths are applied. The state panel is fitted against the longest known words. The countdown panel is fitted against its widest form, which the timer module will build so the format stays in one place. The owner panel is refitted whenever its text is set. Fitting only ever widens a panel, so the design widths remain the minimum and panel 0 stays at 40. The existing test that checks widths exactly becomes a lower-bound check. A new test paints the bar and checks that the ink stays clear of each panel's margins for each of these texts. It also checks that the countdown panel still starts right after the first two panels and the state panel.